Several places in the crawler write or read raw file descriptors through their own small retry loops: one here in the crawl journal, another in the page-link store, and others elsewhere. Each loop handles EINTR and short transfers in its own slightly different way. This duplication is hard to audit and easy to get wrong. I want the journal's image writes, its periodic flushes and its compaction to go through the project's shared descriptor I/O helpers. Behaviour should stay the same: a write still retries on interruption, still continues after short writes, and still reports failure so the caller can clean up.

Right now this file has its own file-local writeAll(int, std::string_view). It loops over ::write, retries when errno is EINTR, drops the written prefix from the view, and returns false on any other error. Three places use it. writeImage flushes each chunk once it reaches FlushBytes and then writes the final remainder before fdatasync. writeOut appends the queued bytes under m_fileLock. compact writes the carry bytes into the fresh image before the rename. The helper is the only reason this file includes <cerrno>.

The platform layer already offers WriteFully(fd, std::string_view) in descriptor_io. Its loop looks like the same idea, but I still need to check that it retries on EINTR and returns false on other errors the same way the local copy does. The page-link store is making the same switch, so one implementation will serve all of these callers. I prefer that to keeping a local static, or to moving the local copy into a shared header under a new name, because the shared function exists and has the same shape: a descriptor plus a string_view, returning bool. No adapter is needed.

The call sites keep their logic. In writeImage, `written && ...` still skips later writes once one has failed. The final check still closes the fd and unlinks the path on failure. writeOut still discards the result on purpose. compact still renames only after both the write and fdatasync succeed. An empty chunk or carry is still fine, because the loop body never runs and the result is true. I can drop <cerrno> since nothing here reads errno any more. I should confirm that <unistd.h> is still included for ::close, ::unlink and ::fdatasync, and that WriteFully resolves from inside this namespace.

A test should pin down that a journal written through writeImage and writeOut reads back byte for byte. It should also check that compaction produces an image holding both the image contents and the carry. If descriptor_io can be driven with an interrupted or short write, WriteFully should be shown to finish the transfer. A failing descriptor should make writeImage return nullopt and leave no file at the path.